Test fixtures across the suite each wipe the kept objects (saved alterables and arrays) and the music channel lock by hand, in both set-up and tear-down. This clearing is duplicated and easy to get wrong. Each test should start from a fresh run's state without every fixture having to remember to clear it.

Today StartTest clears class_records::array_10, array_50, alterables_53 and alterables_75 and unlocks media channel 31 in SetUp and again in TearDown. Act2Stage, SkinStage, the music fixture, HespinStage and others each keep their own version of the same forget(), and each lists a different subset. Any test that writes a kept object its fixture forgets to list leaks that value into later tests. The kit is the common point every test passes through, so if each kit starts with the kept objects and the music channel fresh, these per-fixture resets can all go.

StartTest then has nothing left to do and becomes an empty fixture. Its comment should say that the fresh start comes from the kit. Other helpers go too: forget_kept_player_objects, forget_kept_music, and the manual resets in the Act1Music test. I still need to check that the kit really clears every kept record, including arrays 10, 50 and 51, alterables 49, 53, 75 and 76, and the music channel's lock.

The helper that runs a test body in a fresh process might also help here, but only where a clean process is truly needed. A test should write a kept value under one kit, build a new kit, and check that the value is back to its fresh state.